The Blowfish cipher code has two tidiness problems. The const method encryptWords reaches the key schedule by casting away const on the object, and the same Blowfish round function is written out twice, as a local lambda in encryptWords and again in Decode, so the two copies could drift apart unnoticed. I want the key schedule readable from const code without any cast, and the round function defined once and shared by both directions. Ciphertext and plaintext must stay exactly the same, and decryptConfig should keep returning the same plaintext.

Today encryptWords is const but calls contextWords through a const_cast of this, because the base class only offers a non-const contextWords returning uint32_t*. Decode is non-const, so it calls the accessor directly. Each method then builds its own lambda over s that adds the first and second S-box lookups, XORs in the third and adds the fourth, indexing at offsets 0, 256, 512 and 768. The two lambdas match now, but nothing keeps them that way.

The cleanest fix for the cast is a const overload of contextWords in the base class that returns const uint32_t*. Then encryptWords calls it directly, and nothing writable leaks out of a const method. For the duplication, I'd rather use one inline free function in the anonymous namespace, taking the S-box pointer and the half-block, than a private member. It needs only s, is easy for the compiler to inline, and both call sites already have s to hand. Its body must be copied exactly: same shifts, same masks, same order of + and ^. With unsigned 32-bit wraparound, any reordering would silently change the output. The P-array offset at kSWords and the round loops stay as they are.

While here, decryptConfig passes stored.data(), a pointer from a read-only string_view, as the source to DecodeBuffer and writes into plain. I'll copy the stored bytes into plain first and decode in place, which probably matches how DecodeBuffer is meant to be used and keeps read-only input out of it. plain still ends up length bytes long. Tests should pin down a known Blowfish test vector, an encode/decode round trip, and a stored config that decrypts to the same text as before.